The input device tests check read failures in two separate tests that largely overlap. One covers poll and state-read failures. The other covers how many times a lost input is acquired again. Neither checks everything. The read-failure cases never count acquire attempts, and the retry cases never check the state signal or the failure on the state read. I want a single table-driven test in which every case, from a single failed poll to an input that never comes back, is checked for connection state, state and disconnect signals, acquire attempts, and recovery on the next poll.

Right now `readFailures` makes one read step fail with `InputError::InputLost` a given number of times and polls once. It then checks `isConnected`, the `stateChanged` count and the `deviceDisconnected` count, and polls again expecting the device to be connected. `lostInputRetriedBoundedly` always fails `Poll` once, fails `Acquire` `lostAcquires` times and clears the recorded calls. It then checks connection, disconnects and the number of `Acquire` calls. It never looks at `stateChanged` and never polls a second time. Both tests share the same setup and most of the same assertions, so the same behaviour is asserted in two places and neither gives a full picture.

I merge them into `readFailures` with five columns: `step`, `times`, `lostAcquires`, `good` and `acquires`. The old read-failure rows carry `lostAcquires` of 0, so acquire never fails for them. Their expected acquire counts follow from the current behaviour. A single failed poll is followed by one acquire that recovers. Two failed polls still give one acquire and then a loss. A failed state read gives no acquire at all, so that kind of failure is not retried by acquiring. The old retry rows become poll-once cases with 2, 3 and -1 failed acquires, expecting 3 acquires each time and success only in the first. I keep them in the same table rather than the reverse merge because the table stays readable and each row states a complete scenario.

Every row now asserts the `stateChanged` count as well, which the retry cases never did. A recovered device should emit one state change and no disconnect. A lost one should emit no state change and exactly one disconnect. `clearCalls` is called after both failures are armed and before the poll, so the acquire made while opening the device in `openOne` is not counted.

The second poll needs care. The old test relied on the failure counts being used up by the first poll. That no longer holds, because an acquire failing 3 times with only 3 attempts per poll is exactly used up, while -1 means it never recovers. So, when `lostAcquires` is non-negative, I call `clearFailures` on the virtual device and then poll again, expecting the device to be connected. For -1 I skip the second poll, since the device is meant to stay gone. I still need to confirm that `VirtualInputDevice` has `clearFailures` and that it resets every armed step, or add it.

The private slot declarations for the old test pair go away along with the functions. The test main needs no change.

What the merged table should pin down is the retry bound: three acquires at most, with success on the third still counting as recovered. It should also pin down that a state-read failure disconnects at once without acquiring, and that a device lost through a read failure can be reopened by a later poll once the fault is gone.